Repainting a key is slower than it should be. Boxes fill their whole area several times for each keystroke. Every anti-aliased glyph is laid down one pixel at a time, and each of those pixels re-checks bounds, re-splits the colour and recomputes its offset. On large or text-heavy windows this makes typing lag.

The surface should be able to fill rectangles and blend glyph coverage quickly. The results must stay exactly as they are now: the same clipping, the same rounded source-over blending, and the same opaque alpha after a fill.

Today Surface::Fill clips the rectangle to Bounds() and then calls SetPixel for every pixel. Each SetPixel does its own Contains check, splits the COLORREF into channels and computes Offset. Glyph drawing in the FreeType face loops over each clipped coverage value and calls BlendPixel. BlendPixel repeats the Contains check, extracts the three channels, and forwards to SetPixel when alpha is 255. So the two hottest paths, filling boxes and blending glyphs, pay per-pixel overhead for work that is the same for the whole rectangle or the whole row.

For Fill, the colour only has to be packed once into a four-byte RGBA pixel with alpha 255. I will write the first clipped row by copying that pixel across it, then memcpy that row into each following row. Because the rectangle is already clipped, no check is needed per pixel. An empty intersection has to return early, because taking &rgba_[Offset(...)] for an empty rect could index past the buffer. I need <cstring> for memcpy.

For glyphs I will add BlendRow(x, y, color, coverage, count). It rejects y outside 0 to height_ once. It clips the column range to from = max(0, -x) and to = min(count, width_ - x), and returns if that range is empty. It extracts the channels once and then walks a pointer four bytes at a time. Zero coverage skips the pixel, which matches BlendPixel's alpha <= 0 early return. To keep the arithmetic identical, I will move the blend math into an anonymous-namespace Blend(p, src, alpha) that both BlendPixel and BlendRow call. Blend writes the channels and 255 directly when alpha >= 255, instead of calling back into SetPixel, so it has no bounds logic of its own. BlendPixel keeps its public behaviour: the same Contains and alpha <= 0 guard, then Blend. I could have made a public BlendPixel that skips the checks, but a row entry point puts the clipping in one place and suits how glyph coverage is laid out.

The header needs the BlendRow declaration, documented as blending pixel (x + i, y) with coverage[i] and leaving the part outside the surface alone. The FreeType DrawText loop should then pass a pointer into g.coverage at the row offset plus area.left - x0, with count area.right - area.left. Coverage values are uint8_t, so passing them as int alpha to Blend keeps the 0–255 range.

Tests should compare BlendRow against calling BlendPixel per pixel for rows hanging off the left edge, off the right edge, and off both, and for y outside the surface. The coverage values should include 0, intermediate values and 255, so that rounding and alpha accumulation come out identical. Fill should produce the same pixels as before for rectangles partly outside the surface, single-row and single-column rectangles, and fully outside or empty rectangles, which must leave the buffer untouched.